The form is getting a new "斜線" page for checking slope restrictions. On it the user sets the zoning district, the floor-area ratio, three designation checkboxes, the unspecified-zone road gradient, the absolute height limit, front-road widths, the widths of parks or similar open space beyond each road, and the road height. As things stand, none of these entries are kept between sessions, so after a restart the user has to enter them all again. They should be written to the settings file in a section of their own and come back exactly as the user left them.

The settings table already persists the shadow-check page. Its "Kisei" entries save the zone combo ComboBox2 and the two text boxes Edit50 and Edit51. The test file pins that down in two ways. One test checks the exact order of section names in the written file, ending "Kisei", "Target". Another test sets the boxes, destroys the form, and checks that a fresh form reads them back. The new slope page controls are ComboBox3, Edit52, CheckBox15–17, RadioGroup9/10 and Edit53–55. None of them is in the settings table yet, so FormDestroy never writes them and startup never restores them.

The fix is to add rows to that table rather than write custom load and save code. A "Shasen" section goes in after "Kisei" and before the special "Target" row. The rows use the existing helpers: Combo for the zone, Str for the text boxes, Flag for the checkboxes, Radio for the two groups. The defaults match what BuildPageShasen sets: "200" for the floor-area ratio, "0" for road height, empty road lists, unchecked boxes, and item 0 for each radio group. Because the table drives the file order, the section-order test has to gain "Shasen" just before "Target".

Some edge cases need care. The combo probably saves its item index as a number, the way ComboBox2 does. The new test should therefore check the raw value "4" under Youto, and also that the restored Text is the matching zone name, 第二種中高層住居専用地域. The road fields hold comma lists such as "6,4" and "0,3", and the road height can be negative, like "-2.4". These must survive as plain strings. The existing fallback rule for a missing or out-of-range zone index probably applies to ComboBox3 as well, but that still needs a look.

The new test will set every control to a value different from its default: zone 4, ratio "300", all three boxes checked, both radios at 1, and the three road edits. It destroys the form, parses the written file for Youto and Fukuin, then starts a second form and asserts that each control came back. I also extend the section-order expectation.